Form files store font, pen and brush colours and font character sets as bare numbers today, so a button face colour or DEFAULT_CHARSET comes out as an opaque integer. Delphi-style form files use names such as clRed, clBtnFace and DEFAULT_CHARSET. Files written here are therefore hard to read and hard to compare with Delphi ones, and names in hand-written or imported files are not understood. Font Color, Pen Color, Brush Color and Font Charset should be written by name whenever the value has one, and read back from those names without regard to case. Values that have no name should stay numbers.

Right now TFont::Publish, TPen::Publish and TBrush::Publish declare Color, and TFont declares Charset, as plain integer properties that carry only a default. They are clWindowText, clBlack and clWhite for the colours and DEFAULT_CHARSET for the charset. Nothing ties the integer to a set of names, so the form streaming can only emit digits. The property registry now lets an Integer or Int64 property carry a TIntegerIdents entry through TPropBuilder::Idents. That entry is a pair of conversion functions registered under a type name. What I have to do is supply the colour and charset tables here and attach them.

A colour can't be an enum property, because TColor is an arbitrary RGB or system-colour integer and only some values have names. That is exactly the "name if known, number otherwise" case the ident mechanism covers. I'll write two constexpr TIdentMapEntry arrays, ColorNames and CharsetNames, in an anonymous namespace. I'll also write a small helper, RegisterTable, that wraps the shared IdentToInt and IntToIdent lookups into lambdas and calls RegisterIntegerConsts under "TColor" or "TFontCharset". The lambdas capture a span over a static array, so they never outlive their data. ColorIdents and CharsetIdents hold the returned reference in a function-local static. Registration then happens once, on first use, and is not exposed to static initialisation order across translation units. The cursor table for TControl can follow the same pattern.

Table order matters because IntToIdent answers with the first row that matches. Some of the named greys probably share values: clLtGray is likely equal to clSilver, and clDkGray to clGray. That is why clSilver and clGray come earlier and are the names that get written. Reading accepts every name in the table, compared case-insensitively. For charsets, several Windows constants may not be defined in every build environment. I'll give those rows literal numbers and keep the macro names only for ANSI, DEFAULT, SYMBOL and OEM.

The header next to TFont needs declarations for ColorIdents and CharsetIdents, so that other publishers can reuse them, for example a control's Color property. The header comment should say that unnamed values are still written as numbers. The Idents builder asserts that the property kind is pkInteger or pkInt64. Charset goes through GetCharsetInt and SetCharsetInt, which work in int, and the colour getters presumably return an integer-kind TColor. I should still check that these register with an integer kind so the assert doesn't fire.

One more point is lazy registration. FindIntegerIdents("TColor") returns null until something has called ColorIdents. Publishing TFont, TPen or TBrush triggers that call, so properties always have their idents. A lookup by type name alone, before any of these classes has been published, would miss them. That is probably acceptable, but it is worth knowing about.

Tests should check several things. A font with clRed writes "clRed", and an arbitrary RGB value writes its number. Reading "clbtnface" in any case gives clBtnFace's value. A value shared by two names writes the earlier name. Charset 204 writes RUSSIAN_CHARSET and reads back as 204. Default values are still not stored. Calling ColorIdents twice returns the same entry, and after the first call FindIntegerIdents("tcolor") finds that entry.